When a place's name comes before its district or region (印旛郡, 大分市), the ruby proposals merge the two into one word and sometimes read the name as a common word (大分 だいぶ). Editors ruby the name alone. A given name that ends in 市 (嘉市 かいち) has to stay whole.

Today `continues` lets a suffix-like noun such as 郡 or 市 join the proper noun before it, so 印旛郡 becomes one word. Two later passes can also replace the analyser's place reading. `preferListedReadings` and `preferEditorsReadings` swap in a listed or editor's reading where the kanji double as a common word, which is how 大分 turns into だいぶ. I want one predicate that both the word joiner and those passes ask. It takes the place morpheme and the next surface. It checks that the part of speech starts with 名詞,固有名詞 and the next surface is a region word (郡, 藩, 領, 地方, 附近, 付近, 半島), or it is 村 or 市 and the place is not a person's name. That last condition keeps 嘉市 whole.

`isTitleAfterName` already follows the same pattern for names before titles. The new check sits beside it in `preferListedReadings`. `preferEditorsReadings` needs the morphemes passed in for it. The test should pin 印旛 / 郡, 大分 おおいた / 市 し, and 嘉市 かいち as one word.